Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short one-statement setters are spread over three lines although they fit on one, and a header carries a stray extra blank line before the closing namespace. Running the formatter over these files now produces a large unrelated diff, which clutters reviews and hides real changes. Please bring the engine source, its header, the data directory code and the engine component tests back into the formatter's canonical layout, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The engine implementation file has drifted from the formatter's output in both directions. SetFilterRecordCounts and SetOnTextIndexFilter are written as single lines that go past the column limit. TemporaryFileName passes its lambda with continuation lines aligned far to the right, and the declaration of FirstFreeTemporaryName does the same with its parameters. Meanwhile SetTableDataExtension, SetTableIndexExtension and SetTableBlobExtension are each spread over three lines, although every body is a single SetExtension call that fits beside the signature. SetTableDataBackupExtension is longer and stays on several lines, which is what the formatter wants.

I do not want to decide each wrap myself. I will run the project's formatter over the affected files and accept what it produces. That keeps the layout consistent with the rest of the code and means the next formatter run does nothing. Patching only the lines that look wrong by eye would probably miss some spots and bring the drift back.

The same drift appears in the files that go with this one, so I will format them together. In the helper that builds table file names, the extension comparison and the returned path concatenation are too long. The header has the same problem in the TTextIndexFilterEvent and TTextIndexTokenFilterEvent aliases and in the OnTextIndexTokenFilter accessor, and it has a doubled blank line before the end of namespace vorezi. The data directory code has long lines in TableKey, in the extension loop and final call of GetTempTableName, and in WriteRefusal. Its stable_sort comparator is wrapped more than it needs to be. The engine component tests have a long EXPECT_EQ line, long hook lambdas and a long SetFieldValue call. Formatting only one of these files would leave the others producing noise.

The risk is an accidental change in meaning, so I will check the wrapped expressions. The conditional in WriteRefusal must keep its grouping, with the && test selecting between VOREZI_LOCKFILEUNUSABLE and VOREZI_OSEACCES. The ternary inside the TemporaryFileName lambda must still choose between the in-memory registry check and DiskNameTaken. The string concatenations in TableFileName must keep their order. No names, signatures, comments or string literals may change. In particular, the error texts the tests compare against, such as "An engine component already exists", must stay identical even where an EXPECT_EQ is split. Comments such as the note above SetFilterRecordCounts stay where they are.

No test needs to be added, because nothing observable changes. The check is that the project still builds and the existing engine component tests pass as before. These include the text index hook test, the compression hook test and the single-component test. The other check is that running the formatter a second time over these files yields no further edits. If the project has a format check in its build or CI, it should now pass for these files.